The tool only writes human text today. Progress lines are redrawn on a terminal, results and failures are plain sentences, and errors go to standard error. Scripts and GUIs that drive it have to scrape those sentences, which breaks whenever the wording changes. A `--json` option is wanted. With it, standard output carries one JSON object per line for every message, plan, progress step, result, failure and piece of advice, and standard error stays quiet. Without the option, the output must stay exactly as it is now, so current users and scripts see no difference.

Right now run_context is a thin pair of streams. say() writes a line to out_, say_bytes() writes text followed by raw bytes, and fail() and advise() write to err_, with fail() also setting failed_. Each task decides for itself what to print. Progress goes straight to run.out() through job_progress and printers such as firmware_progress_printer. Nothing in between knows what a line means, so there is nowhere to hang a structured form of it. The terminal flag also assumes a human is watching.

I want run_context to be the single place that picks between text and JSON, so the tasks don't branch on a flag themselves. It gets a const json member, and the constructor takes a defaulted json argument so existing callers still compile. terminal becomes terminal && !json, which keeps redrawn progress lines and device-wait announcements out of a JSON stream even on a tty.

Every output method keeps its text and gains an event. say(line) builds a "message" event itself. A second say overload and say_bytes take a caller-built event, which lets a plan or a version carry real fields rather than a sentence. tell() emits an event that has no text counterpart. conclude() covers the end of a task: on success it goes to standard output as a "result" event, and on failure without --json it goes through fail() so the text output keeps its old stream and status. progress() prints its line unless the line is empty, and in JSON mode it emits done/total. It remembers the last task and done count in progress_task_ and progress_done_ so repeated fractions don't flood the stream. fail() and advise() become "failure" and "advice" events. I use a json_event alias for nlohmann::ordered_json and include only json_fwd.hpp in the header, which keeps the full library out of every includer. Key order stays stable because the type is ordered.

Other files need work too. A json_output module has to supply make_event and json_line. The callers change: the bridge update, erase and MCU load tasks call conclude and progress in place of fail and say, and a plan event is added. plan_and_run now receives the plan, probably so main can read --json before building the context. Edge cases I need to handle: a final 100% progress that the text mode never printed, a conclude(false) in JSON mode that still marks the run as failed, and say_bytes with NULs, which must not leak raw bytes into JSON.

Tests should check several things. Output without --json must be byte-identical to today. Every line under --json must parse as one object. Standard error must stay empty in JSON mode. Duplicate progress steps must be dropped. A failed task must still exit with status 1.